Deleting a file to the trash can misbehave when the user's data folder does not exist yet. Qt then places the trash under the current working folder instead of the proper location. Deleting to the trash should always use the user's real trash, even on a fresh account.

DeleteToTrash first lstat's the path and returns Failed(errno) if that fails. It then hands the file to QFile::moveToTrash. On this platform Qt puts the trash below the generic data location. When that folder is missing, Qt falls back to the current folder, so a trashed file can end up in a stray trash next to wherever the program was started. The fix is to make sure the folder exists before the call. I query QStandardPaths::writableLocation(GenericDataLocation) and, if the result is non-empty, create it with QDir().mkpath.

I prefer this over building a trash directory myself, because Qt keeps ownership of the trash layout and I only remove the condition that triggers its fallback. mkpath is harmless if the folder already exists. If creation fails, the behaviour is no worse than it is today.

A test should run with a data home pointing at a missing folder and check two things: the folder gets created, and the file lands in the trash beneath it, not under the working directory.